The file system layer reports failures inconsistently. Some calls return bare bools, some return optionals, and locking returns its own outcome enum, so callers and tests cannot tell why an operation failed. Every file operation should report failure one way: a result that carries an error code, with "held by another run" as one of those codes. That way the reason for a failure is kept and checked the same way everywhere.

This test holds January's period file by calling LockRecordFile and storing the result as a FileLockAttempt. It then asserts that the result's outcome is LockOutcome::Taken. The file system interface is moving to a single result type: FileResult values that test true on success and carry an error code otherwise, with FileErrc::HeldByAnotherRun for a contended lock. Once that happens, LockRecordFile returns a FileResult wrapping a unique_ptr to a FileLock, and the old struct and enum no longer fit.

I'll declare the held lock with auto and assert it is truthy, so the test doesn't spell out the result type. Holding the result in a named variable still keeps the lock alive while the second Run executes. The rest of the test stays as it is: Run still stops, HeldLine is still traced, and the file bytes are compared with before. PeriodFiles, the fault-injecting wrappers and the CLI fault test need the same conversion.